Today there is no way to see which source answered a question about a volume's label, serial and file-system name. It could be the device's superblock, udev, the file system's ioctls, the drive table, or nothing beyond the mount's type. When a reading records unexpected volume facts, nobody can tell why. The platform test helper should be able to print a path's volume facts, including that source, so that tests and people diagnosing problems can check it. Failures should be reported the same way the helper's other modes report them.

The helper program takes a mode and arguments: registry-write, hold, try-open and windows. Each mode prints short result lines, or "error N" plus the Windows error number as the exit status. It already includes File.h, the registry header and the UI headers, but nothing for drives. Drives.h now gives VolumeInformation a source field and offers VolumeSourceName. That lets a tool say where the facts came from without the product itself ever acting on it.

I'll add a volume mode that takes exactly one PATH and calls platform::system::GetVolumeInformation. On failure it reads platform::system::GetLastError, prints "error %u" and returns the code. That follows TryOpen, except the error comes from the platform's last-error call instead of a File object, so I need Errors.h as well. On success it prints one tab-separated line: label, serial as eight uppercase hex digits, file-system name and source name. Tabs keep a label containing spaces as a single field, and the fixed-width hex makes the serial easy to compare. The header comment and the usage string both need to list the new mode.

Probably the expected failures are the ones Drives.h documents: 21 for a drive without a medium and 3 for a missing path. The printed error and the exit status should match them. A test should pin the tab layout and the source name for a drive-table path ("table"), and for a folder outside the table's drives, which the table now also answers with serial 0. It should also pin the error output for a missing path.